On Linux, the settings toggle for starting the app minimized does nothing. The frontend sends a `set_start_minimized` command with a boolean `value`, but nothing on the native side answers it. As a result, the choice is never written to the startup config file that launch already reads. The command needs to persist the flag to that file and reply with null on success or a readable error on failure. Otherwise users lose the preference, and the app starts in whatever state the file last held.

This file already knows where the startup config lives, through `startup_config_path`, which is built on `platform::app_local_data_dir()`. It also reads it back in `read_start_minimized_in`. There is no writer, though, and no command arm, so the dispatcher has nothing to route `set_start_minimized` to. I will add a small writer and an arm in this file, so that reading and writing the one JSON key share the same path logic. I will register the arm in the dispatcher table as Blocking, because it touches the disk. The other dispatcher rows being added at the same time are for secrets and shortcuts.

The file holds a single key, so I will produce the JSON text by hand (`{"start_minimized": true|false}`) rather than building a document through `base/json.h`. For the write itself I want to avoid a half-written file that the next launch would misread. I will write to a sibling temp file named with the pid, flush it, check the stream, and then `fs::rename` it over the real path. On any failure I remove the temp file and return an error prefixed "Failed to write config: ", carrying strerror or the `error_code` message. If `startup_config_path` itself fails, its error passes straight through.

The arm parses `value` as a bool through `command::Args`/`QV_ARG`. It answers with a text error or with null. Taking the data dir as a parameter in `write_startup_config_in` keeps the writer testable. A test should write true, then false, into a temp dir and confirm that `read_start_minimized_in` round-trips each value and that no `.tmp-` file is left behind. It should also check that an error is returned when the directory is unusable.